The header and inline comments in the fair-share attack test have grown into paragraphs that repeat what the code right under them already says: the victim's check, the hold helper, each attack block, the colluding-users block and the history test. The sibling test files have the same problem. A reader has to wade through them to find the few facts that matter. I want each comment cut down to what the code cannot say for itself: the numbers, the bounds, the reason for an ordering. The small loop that builds the C-string array for a registration should also read as plainly as its neighbours.

The file opens with a four-line header on who attacks whom. It is followed by a note on BOUND_SCALE, a note on victim_dir, a five-line description of victim_check, and a four-line description of hold. Then come long blocks before each attack: connections, directory bursts, client slots and long paths, syncs, colluders. Another paragraph precedes HistoryAttacksLeakNoNameAndLoseNothingSilently. Most of these sentences restate the code. For example, "a fresh connection answers the current id, the root volume's uuid and a sync" describes calls the test makes a few lines further down. That prose drifts from the code over time, and it hides the parts that cannot be read off the code.

So the rule I am applying is to keep what is a number or a reason, and drop what is narration. The numbers stay: the user's share of client slots (64), the syncs kept waiting (32), 3 x 64 connections with 8 on the way on each, the colluders' floor (2), and paths of about 900 or 1000 bytes. The reasons stay too. Victims are forked while the process has no library threads because the allocator could otherwise be left locked. Both colluder sizes run at any scale because together they take a few seconds. BOUND_SCALE is far above a served victim's few ms and far below a starved wait. Some details go: the sanitizer aside (the #if right below already says it), the step-by-step of what a replaying hold waits on, the "one catch-up of the intake" explanation, and "uid 65533 holds none; root's are never limited". These describe daemon internals that the assertions do not pin down, and they belong with the daemon code if anywhere. Whether each of them is already written there still needs a look.

The header shrinks to one claim. Root and uid 65533 stay served during and after each attack of uid 65534, or of colluding uids. It also points to bench/attacks.sh for VANTLES_ATTACK_SCALE=full. I keep the env var's name because anyone running the full scale must type it.

In hold, the registration's paths become a vector of const char* through a push_back loop. I can instead size the vector to paths.size() and fill it with std::ranges::transform taking each string's c_str(). That is shorter and states the mapping directly. The lambda takes its argument by reference, so the pointers refer to the strings in paths. paths lives for the whole loop iteration, which covers the register call, so lifetimes are unchanged. I should check that <algorithm> reaches this file, through attacker.h or directly. If it does not, I add the include rather than rely on a transitive one.

The sibling tests get the same treatment so the suite reads consistently. Those are the installed-package test, the changes/read-your-writes test, the filter test and the overlay test. In the overlay test, the wait_until call with a multi-line inline lambda becomes a named by_dirs lambda passed to wait_until. It still streams kind and reason on failure.

There is no behaviour change, so the check is that everything still builds, including under ASan and TSan, where BOUND_SCALE and the read-your-writes constants differ. The fair-share and history tests should pass as before. I also reread each shortened comment against the assertions it sits above, so that no number or claim in it says more or less than the code enforces.